When an operator sends a terminal command such as "&M04L" right after opening the port, before any group has been used, the reply must only be logged in the communication memo. Nothing pins this case today, so a stray write into a group's display fields could go unnoticed.

With RadioButton12 checked, Button9Click sends the text from Edit15 and sets the request state to kPedidoComando. When the reply arrives, it is echoed in Memo1 as "Resposta : ...". The existing TerminalCommands test only checks the "Comando  : (&I)" echo. No test covers what happens to the reply when no group has been used yet. The reply handler probably routes a command's data to the fields of the group that was last used. At start-up there is no such group, so the handler could fall back to a default index and fill Edit1, Edit2, Edit3, Edit5 or Edit7 with meaningless values. I still need to read that path to see how it picks a target.

I add a focused test. It opens the port with Open(false), sends "&M04L", and checks both what went out on the wire and that the request state is kPedidoComando. It then replies "(M04)" and waits with Until for the memo line. Only after that line appears does it assert that those five fields are still empty, which avoids a race between the check and the reply handling. Each failing field is named in the message so a failure is easy to read. If the handler turns out to write into a default group, I fix it so the reply is only logged.